The server's command dispatch can serve invoice requests but has no way to serve report requests. Those need the protocol, file openers, working date, site code and network lookup settings, including the call-cycle and inventory ports adjusted by the configured port offset. Reports should be served like invoices are.

Right now wireNet builds an InvoiceContext from the protocol, openers, period, working date, site code, computer name, clock and program folder. It hands only that to ServingContext, which CommandTables then uses. Report handlers have nothing to draw on. Reports need a remote lookup capability on top of the protocol and openers, so I will build a reports::ReportContext next to the invoice one. I will give it a net::LookupContext made from netEnv_, moduleMap_, the RemoteTCPIPPassword setting, and the call-cycle and inventory ports passed through WithOffset with options_.portOffset. Applying the offset keeps lookups consistent with how other ports here are probably derived. The last LookupContext field stays defaulted with {}.

ServingContext takes the report context as a pointer, not a reference. That way other constructions of ServingContext, probably in tests, can pass null, and report handlers must check for it. I still need to declare reportContext_ as a member and extend the ServingContext struct. netEnv_ must already be initialized when this code runs. Tests should check that the ports carry the offset and that a null report context is handled.